The fixture writer cannot produce geobodies or fault intersections. It also cannot produce the geobody volumes' parts of the model wireframe file. Their lists can only be written as bare counts, so any sample model with a geobody or fault intersection describes a file that a reader lacking those kinds must refuse. The reader's tests therefore never meet these records in real form. The writer should emit them by the layouts: geobodies from version 20 and fault intersections from 24, including their version-dependent fields, in text and binary. Hand-written expectations should check this output so the fixtures themselves can be trusted.

Today the writer holds records for wellbores, lookups, colour tables, property groups and the other kinds listed in the header comment of the writer's tests. Geobodies and fault intersections are not among them. They only appear as counts in OtherCounts, which the comment says describe a model a reader without those kinds must refuse. The model wireframe file likewise goes from the surface parts and legacy lists straight to fault intersection parts, with nothing for geobody volumes. So the reader's geobody paths can only be tested against refusal, never against real bytes.

The layout is nested: a geobody holds parts, a part holds volumes, and a volume holds surfaces. Each level closes with a tagged-item trailer, which in binary ends in an EOD string. A part also carries property group ids, geometries and block-unit ids. It carries a property list only before version 28, and a colour flag from version 22, with a colour following exactly when the flag is 1. I'm making these real structs in the model header, with optional override counts on geobody, part and volume so damaged lists can still be written. The same treatment goes to FaultIntersection, which is just an id, two section ids and items. I'm also adding a GeobodyVolumeWireframePart that holds edge sets before 28 and stubs from 28. Each of its surfaces gets an edge set before 28, or from 28 a flag written as given, with a stub after any value above 0. The alternative of extending OtherCounts with raw byte blobs would leave the fixtures unchecked against the layouts. Separate writer functions per record match how the file already handles geometries and surface parts.

The edge cases sit on the version boundaries. At 21 there is no colour, and at 22 the flag and colour appear. Before 28 a property list is written; in the text records it is an empty property count just before the block-unit ids. From 28 that count is gone. In the wireframe part before 28, edge sets come first and then one per surface. From 28 the stubs come first, then each surface's flag, then a stub only for positive flags, so a flag of -1 writes nothing after it. Colour components in binary are 4-byte big-endian floats, while the ids are 8-byte. Text names encode spaces as '+', as "Salt+dome" shows.

Elsewhere, Model gains the geobody list from version 20 and the fault intersection list from 24. ModelWireframeFile gains geobodyVolumes from 20, one per volume of every geobody's parts in main-file order, placed before the fault intersection parts. The test helpers' AddEmptySurfaceParts must push an empty volume part with one surface slot per volume surface. SampleModel then includes the sample geobody and a fault intersection. The SampleGeobody there holds no volume, so the wireframe file stays unchanged for it. OtherCounts' comment should mention geobodies and fault intersections among the damaged-list kinds.

The tests pin these down with hand-written output. One geobody with one volume and one surface, named, orange, and touching block unit 701, is written as text at 21 and 22 to show the colour appearing. It is also written as binary at 37 byte by byte, with the EOD trailers in surface, volume, colour, part and geobody order, and with no property list. A fault intersection at 37 carries one integer item. The wireframe part is written as text at 27 (three empty edge sets, each 0 and 0) and as binary at 28 (stub, positive flag with stub, negative flag with none).

Finally, a whole wireframe file at 28 in text checks where the geobody volume parts fall: after the counter and zero wireframes, with the trailing zero. I'm not certain that last zero is the fault intersection count rather than something else, so I'll confirm it against the file writer before relying on it.